The inch photo formats do not print at their true size. The sheet printer holds a photo size in whole millimetres only, so 2 x 2 in. is truncated to 50 x 50 mm and 1.8 x 2.2 in. to 45 x 55 mm. At 300 dpi the US photo comes out as 590 pixels instead of 600, and the sheets hold the wrong photo size and copy count. Offices that ask for inch sizes get undersized prints. The printer should take lengths such as 50.8 mm and 55.88 mm exactly. Millimetre formats must print pixel for pixel as they do today.

Today the sheet printer stores FPhotoWidthMm and FPhotoHeightMm as int. SetPhotoSize and the PhotoWidthMm and PhotoHeightMm accessors take and return whole millimetres. MmToPixels divides an integer length by 25.4 / Dpi in long double and truncates the result. The format table follows from this: it turns inch sizes into whole millimetres by truncation, because the printer can accept nothing finer. So the loss happens at the interface. The table cannot hand over 50.8 even when it knows the value. The fix is to make the photo size a double all the way through: the fields, the setter, the getters and MmToPixels.

The conversion is the delicate part. The comment in MmToPixels says the order and precision of the steps decide the last pixel. For example, 45 mm at 600 dpi is 1062.99 and must stay 1062. I cannot just switch the arithmetic to double. Whole millimetres have to take exactly the old long double path, so 35 mm at 600 dpi stays 826 and 45 mm stays 1062. Any other length should be converted exactly from its micrometres and then truncated. That gives 50.8 mm at 300 dpi as 600 and avoids the float noise that could push a value just under a whole pixel. Dpi 0 still gives 0, and results beyond int range are still clamped. I plan to send MmToPixels through the calibrated conversion with no factor, so both paths take identical steps. I will document all of this on the declaration.

Other code has to follow. The format table should keep the exact inch sizes instead of truncating them. That probably means building the built-in formats from a document table, and retiring the rounded 51 x 51 entry's reasoning. The sheet tool's run format needs double width and height, and an integer --size has to be cast to double. Every caller of PhotoWidthMm that compares ints, or prints the value, needs a look.

The app test should pin down the results. Choosing 2 x 2 in. should give a photo width of 50.8, a 600-pixel cell and a maximum of 15 copies. Choosing 1.8 x 2.2 in. should give a height of 55.88 and a maximum of 16. A unit test on MmToPixels should also keep 826 and 1062 at 600 dpi and expect 600 for 50.8 mm at 300 dpi.